When the provider refuses a data call on the host because of its arguments (a null output-length pointer, or a null input with a non-zero length), it returns CKR_ARGUMENTS_BAD but leaves the operation running on the device. PKCS#11 says such an error ends the active operation, so an application that calls Init again gets CKR_OPERATION_ACTIVE instead of a fresh start. Refused encrypt, decrypt, digest, sign and verify calls should end their operation on the device, without sending the refused call's data. Calls that are not part of an operation, such as C_WrapKey and C_GenerateRandom, should still send nothing.

Today the ArgumentRules table checks two things for every row: the call returns CKR_ARGUMENTS_BAD and `slot->requests` stays empty. That matches what the provider does now. It validates the pointers and returns before any message is built. The device never learns that the application's call failed, so the operation that Init started is still alive there. PKCS#11 treats a call that fails this way as the end of the operation, and an application following the standard expects to call Init again straight away. With the provider as it is, that Init fails.

The provider can't just forget the operation locally, because the state lives on the device. I don't want a new wire function for "abort" either. The device already ends an operation when its single-part call or final step completes, so the host can send that ending call itself with no data and no output limit, and drop the answer. Which call to send depends on the refused call. A single-part Encrypt, Decrypt, Sign or Verify ends through itself. An Update or Final ends through the final step. Digest is different: C_Digest is built from the device's update and final, so a refused C_Digest ends through DIGEST_FINAL. There is one more case to handle. If the device holds an operation of the other kind, it answers the first ending call with CKR_OPERATION_ACTIVE. Only then does the provider try the other ending call. Digest has no second call to try.

The shape of the ending request matters. It must carry no data, so the refused input never leaves the host. It must not carry an output capacity, because a buffer that is too small keeps the operation alive. It must not be a length query, because the device rules also keep an operation alive after a length query. If the ending request looked like either of those, the operation would survive and the fix would do nothing. So the test checks that the data is empty, that `has_out_capacity` is false and that `has_length_only` is false, not only the function code.

Edge cases in the table need a look. C_WrapKey with a null length and C_GenerateRandom with a null output belong to no operation, so they still send nothing. I'm giving each case an extra field for its expected ending call, with 0 meaning no traffic, and the test keeps the old empty-requests check for those rows. The two digest query rows, C_Digest and C_DigestFinal with null output and null length, still end through DIGEST_FINAL. C_Digest with a null input ends that way too, as does C_DigestUpdate. Among the single-part calls, C_Sign and C_Verify with a null input expect SIGN and VERIFY themselves, not their finals.

The scripted slot presumably answers the ending call with success, so only the first ending call should go out. Asserting the exact list of functions, one element, pins that down. It also shows the fallback to the second call isn't sent when nothing asks for it. I still need to check that the fixture's default responder doesn't answer CKR_OPERATION_ACTIVE, because then a second request would appear.

Other tests change with this. In the crypto request tests, the check that refused updates send nothing becomes a check that each sends its final step and no data. That test has to clear the requests before its later assertions. The comment above RefusedBeforeAnyTraffic should also say that the call's data never goes out, but the operation's ending call does.